The control and drawing library has picked up API surface that the game never uses: a computed size hint for buttons, a transparent mode and a text-bounds query for labels, a fill colour and opaque mode for the circle shape, plus extra primitives and helpers on the drawing surfaces and the forms registry. Each of these is code to keep correct, document and test with no caller relying on it. I want the controls trimmed back to what the game actually needs, with the behaviour the game sees left as it is. The headers and comments should describe only what remains.

Today `ButtonBase` overrides `sizeHint()` from the font metrics of its text. `Label` keeps an `m_transparent` flag that skips the background fill and toggles `Qt::WA_OpaquePaintEvent`. It also has a `textBounds()` method that redoes the layout to return the bounding box of the lines. `Shape` carries `m_backColor` and `m_opaque`, exposes a `BackColor` property and picks a brush in `paintEvent`. As far as I can tell, none of the game's code calls these. Buttons are given fixed geometry, labels are always drawn opaque, and the circle is only ever drawn as an outline. So they are dead weight.

Most of the work is deletion, but a few places need care. The `layOut` helper in the anonymous namespace builds a `bounds` rectangle from each line's `naturalTextRect()` only for `textBounds()`. Once that caller goes, the helper can return `void` and drop the accumulation. `Label::laidOut()` and its cache keyed on the caption stay as they are, so painting is unaffected. `Label::paintEvent` loses the `m_transparent` branch and always fills `rect()` with `backColor()`, which is what every label already did. In `Shape::paintEvent` I drop the brush choice entirely. A fresh `QPainter` has no brush, so the ellipse remains an outline with a transparent inside. The class comment should say only that.

I considered keeping these as harmless extras, but keeping them means keeping tests and documentation for features that nothing relies on. The same reasoning applies beyond this file. `PictureBox::setTwipsScale` and `toPixel`, and `Forms::nameOf`, probably have no callers either. `FormSurface` only ever receives filled boxes from the game. So its `Line`, `Box`, `Clear`, the op `Kind` and the line-clipping path can collapse into `FilledBox` alone. The drawing header comment must then say the window's surface only fills boxes. On the main form, `cellSquare` was a template only so it could take the form as well as the picture box. `paintNextFigure` can call `FilledBox` directly, and `cellSquare` can take a `vb::PictureBox*`. The `Forms::add` registration of the main form also appears unneeded. I still need to check that nothing looks the form up by name before I drop it.

There are edge cases to watch. Removing the `sizeHint` override means buttons fall back to the base widget's hint. That only matters if some layout sizes them from it, so I should check every button gets explicit geometry. `Shape` still returns early when the smaller side minus one is negative. Labels with an empty caption still fill and return.

For tests, I want to drop any that exercise the removed members. I want to keep or add checks that a label paints its back colour behind its text. A shape's interior should show what lies beneath, and its border should stay in `BorderColor`. The form surface should still clip and render filled boxes as before. The next-figure preview should look identical.